Menu pages have no "Play all" button, and scene pages have no "Back" button to return to the title menu. Thumbnails on scene pages also carry no time captions. I want these text buttons added to the menu pages, and I want a test proving they fit every layout: 4, 6 and 8 per page, in both NTSC and PAL. The button must not overlap a thumbnail, a scene caption or the next arrow. It must stay above the footer line and inside the action-safe area. Its lettering must stay readable on any background.

Today the page test file only checks the old picture path: thumbnails, arrows and lines pasted onto a page of a given number. Page pictures are being reworked around a content description, the thumbnails plus previous/next flags, a caption list and an optional text button. The text module gains the labels "Play all" and "Back", a function that places a text button's box, and outlined drawing. The geometry rules behind the placement are subtle. The button goes below the last row's captions when there is room, otherwise beside them at the right edge. Only a test across every layout can show that those rules hold.

For each standard and each per-page count of 4, 6 and 8, I ask for the box of both labels and derive the real button outline from MenuGeometry::buttonRect. The checks are these. The box is at least 20 pixels tall, so the text is legible. Its right edge is no further than 684, the action-safe limit. The button's bottom stays strictly above the page footer line less one. The button touches none of the slots from slotTable(perPage, perPage, ...), which is the full page. It also stays off the next arrow's button outline. On a scene page, the one with "Back", each slot is extended by 30 pixels to cover its caption band. I keep "Play all" against the bare slots, because title pages carry no captions. That matches the placement code, which considers the caption band only for choosing where to go.

Placement alone does not prove the lettering shows. I render a real scene page: two thumbnails, two captions and "Back", over backgroundPicture with the header font colour set to white. Inside the button box I count pixels that are very light (gray above 200) and pixels that are very dark (below 30). White fill with a black outline should give more than 20 of each. That shows the outline is drawn and contrasts with the fill.

Captions need their own checks. In a 26-pixel strip just under the first slot there should be light pixels from the caption text. The third slot from slotTable(3, ...) has no caption, since only two captions are given. Its strip must contain no light pixels at all. That proves captions are drawn only where given and that nothing bleeds into empty slots. The zero count depends on the default background having no near-white pixels in that strip. I believe the test fixture's style does not, but it is worth a glance.

The test also pulls in the MenuText header and relies on the new pagePicture overload and the PageContent fields. I use SCOPED_TRACE with the per-page count and standard so failures name their layout. The intersection checks stream the slot's position, so a failing slot is easy to find.